The PDF tests that put Japanese text on the page fail in confusing ways on a machine that has no Japanese font installed. They break on the characters themselves, and nothing says what is missing. The font packages listed in scripts/packages.txt are supposed to supply Japanese, so when that setup is absent the tests should say so plainly. They should also catch files that pdftotext reads with complaints, such as a broken character map, and the four-script export should pass a structural check. A PDF that reads back but makes the tools complain is still a bad PDF.

Two PDF tests already include Japanese. The Windows-1252 table test has a "Japanese among Latin" row with U+685C and kana, and the four-scripts export puts U+685C into the words it checks after pdftotext. Both tests assume some installed TrueType face holds those characters. When none does, the failure shows up far from its cause: text is missing or garbled, and a row's expectations fail. Nothing tells the reader that the environment lacks fonts-ipafont-mincho or -gothic. ReFontMetrics::shared().faceFor(0, 0x685C, &face) already answers whether a face holds 桜. So I'll put that probe in a small helper and assert it in each test before it builds its PDF, with one message naming the package and scripts/packages.txt.

I'm choosing a hard assert over a skip on purpose. Those packages are part of the required setup, so a missing face is a broken environment and should not pass quietly. The ReFontMetrics test currently has an `if (faceFor(...))` guard that lets Japanese go untested. It should become an ASSERT with the same wording, so every test agrees that Japanese is required.

The read-back checks only look at what pdftotext prints to stdout. A PDF can extract correctly while pdftotext reports problems on stderr, for example a malformed ToUnicode CMap or a bad font dictionary, and the test would not notice. I'll add a helper that runs pdftotext on the path with output sent to /dev/null and stderr folded into stdout, and then expect the result to be empty. Running it as a second invocation keeps the existing extraction call unchanged, so the words in the text are still checked as before.

For the four-scripts document I also want qpdf --check. Its output should contain "No syntax or stream encoding errors found", and on failure the test prints the full check output. Matching that phrase as a substring is more robust than matching all of qpdf's output, which includes version-dependent lines. One thing to keep in mind: the run helper has to capture whatever the shell command prints for the complaints check to mean anything. It probably does, because the existing pdffonts and pdftotext calls already depend on it. The edge case is a pdftotext version that prints harmless warnings, which would fail the empty-string expectation. I accept that, because any warning on our output is worth seeing.